The project has no single naming style for constants and enumerators. Some are lowercase, some carry a k prefix, and enum values are mixed. I want one convention applied everywhere, including this JSON round-trip test's local table, so that readers and lint checks see consistent names.

In the RecordJson round-trip test, the text generator builds random strings from a function-local static array named pieces. Its entries are "a", a quote, a backslash, \x01, \x1f, é, a slash and a tab. The name looks like an ordinary variable, even though it is a fixed static table. Elsewhere in the project the same kind of constant is being renamed with a k prefix, for example kDigits, kMaxPictureBytes, kNoMatch and kMemoKind. Enumerators are moving the other way, to capitalised names without a k, such as Widest and HasColour. To follow that convention, this table becomes kPieces.

The rename is purely cosmetic. Both uses inside the loop, the indexing and the std::size call, have to follow, and they are the only references. The entries, the bound of rng() % 6 and the round count stay the same, so the test's behaviour is unchanged. No new test is needed. Building and running the existing round-trip test is enough to confirm nothing broke.